When the panel is started under a umask that clears the owner's own permission bits, such as 0222, 0277 or 0777, the files it makes for single-instance handling come out unusable by the user who owns them. This covers the listening endpoint, the instance lock and the fallback folder under the home directory. A later launch then cannot reach the running panel to hand over. These should always end up readable and writable by the owner and by no one else, and the process's umask should not be changed along the way.

Today listenAt calls fchmod(fd, 0600) on the socket before binding. Linux creates the socket file from that inode mode minus the umask, so a umask of 0277 leaves 0400 and a umask of 0777 leaves nothing. The owner can no longer connect, and a later launch cannot hand over. ownHomeRunFolder has a similar gap. It only narrows the folder when group or other bits are set (mode & 077), so a folder that mkdir created under a harsh umask with the owner's bits missing is returned as it is. The lock file probably has the same weakness, and I still need to look at how InstanceLock creates it.

I will not change the umask around these calls. It belongs to the whole process, and other threads read it. Instead, for the endpoint I keep the fchmod before bind, so the file is never wider than 0600 even for a moment. Then I chmod the path to 0600 after bind and before listen, and report any failure through why, as the other steps do. For the folder I change the test to an exact one: anything other than 0700 in the permission bits gets a chmod to 0700. The header comment for listenAt should also state that the mode is 0600 whatever the umask.

The test needs a process of its own for each mask, because umask is process-wide and a fork keeps it away from the test runner. For each of 0022, 0222, 0277 and 0777 it makes everything fresh, then checks that the endpoint and the lock are 0600 and that the umask comes back unchanged. The home folder is only reached when no runtime folder is available, so that part runs only as root, after useOwnRunUser and with XDG_RUNTIME_DIR unset. There it must be 0700. An end-to-end test running as nobody should also confirm that a second launch hands over under 0222 and 0277.